The part-time reduction code still refers to case slots and service relationships by bare numbers: key slot 3 for the married-allowance rule, amount slots reached through line numbers, and relationship bounds such as "below 6" or "0 to 6". The rest of the model now names its slots and relationship kinds, and the sheet table no longer gives plain integers for a line's slots. This file should read the same data by name, with exactly the same results. That way a wrong slot or relationship bound is visible when reading, rather than hidden behind an integer.

This file reads and writes the working case in several places. partialMonthFraction, isPartialRetirement and reducePayLines read the partial-month key and the month and paid-day amounts through the older slot namespace. FillLineAmounts writes the full-time, part-time and actual gross the same way, and reductionOverview reads them back along with the part-time setting. Two spots go through the sheet table: singleBaseAmount takes line 10's amount slot from lineInfo(kLineTen).amountSlot, and the unused-annual-payment check takes line 19's key slot from lineInfo(kAnnualPaymentLine).keySlot. localAllowanceRuleApplies reads a private constant, kMarriedRuleSlot = 3, and tests the service relationship against 0 and 6. singleBaseAmount compares it with a bare 6.

The reason to change this now is that the case offers typed accessors taking KeySlot and AmountSlot, and the sheet table describes each line's slots with names and kNone instead of -1. The amountSlot and keySlot fields are probably optional now, so reading them as plain ints through lineInfo will no longer fit. Naming the slot directly is also clearer. Line 10 is the family allowance, so AmountSlot::FamilyAllowance says what singleBaseAmount wants. Line 19's key becomes KeySlot::AnnualPayment. The married-rule constant goes away in favour of KeySlot::LineSeven, with a comment saying it holds the civil servants' married-allowance rule. I could keep looking slots up through lineInfo and unwrap the optional, but that ties a pay rule to the sheet's layout when it really depends on the datum itself.

For the relationship bounds I use the constants from the relationship header. "Below 6" in singleBaseAmount becomes "below kCivilOwnTable". The 0-to-6 range in localAllowanceRuleApplies becomes kPayOrderA to kCivilOwnTable, stored in a local civil flag with a comment that it covers the civil servants up to those with a table of their own. I am deliberately not using isCivilServant here. That helper covers 0 to 7, and using it would quietly let relationship 7 into the married-allowance rule. The range has to stay exactly as it is.

The kLineTen constant stays, because grossLine(kLineTen) still picks the gross-line attributes. kAnnualPaymentLine also stays, because it compares the loop line number. Only the slot lookups change. The int overloads of key and amount still exist on Case for sources not yet converted, so I need to make sure every call here resolves to the typed overload. Otherwise a KeySlot might convert silently where I meant an AmountSlot. I also need to check that the old slot namespace still has users elsewhere before anyone removes it, and that slot::PartTimeSetting and KeySlot::PartTime are the same slot.

The main risk is an index mismatch between the new names and the old numbers. FamilyAllowance must be amount slot 8, which the sheet table gives for line 10. AnnualPayment must be key slot 18, and LineSeven key slot 3. FullTimeGross, PartTimeGross, Gross, MonthDays and PaidDays must match what slot:: held. kPayOrderA must be 0 and kCivilOwnTable 6. If any of these differ, results change without a compile error.

Tests should pin those indices through slotIndex. They should also check behaviour at the boundaries. localAllowanceRuleApplies should be true at relationship 6 and false at 7, given a married rule of 1 or 2, the family allowance computed and line 10 flagged part-time. singleBaseAmount in region 6 or 14 should return zero at relationship 5 and compute at relationship 6. Line 19 with key 7 should not be reduced for a partial month. Finally, a full part-time run should write the same three gross amounts as before.